When a file is packed ahead on a worker during a one-archive-per-file run and the worker throws, the file is reported as "User interrupt occurred". That happens even when the user stopped nothing, for example when memory runs out or the program hits an internal fault. The log and the status then claim an interrupt that never happened, and the real cause is lost. A file whose packing worker throws should fail alone, with its path and its own failure: out of memory when memory ran out, or the fault's own words. The other files should still be stored, and no temporary entries should be left behind.

The present code in Destination::PrepareAhead wraps prepareIn in a single catch-all. Its comment says the file is "Stopped, or out of memory: never stored either way." Whatever escapes, the handler clears job.delivered and sets job.failure to kErrInterrupted with "User interrupt occurred". The delivered-empty check then keeps the file from being placed, which is right. The failure text is wrong for everything except the run's own stop. A bad_alloc or a logic_error on a worker is told to the user as an interrupt, so the log and the status say the user stopped something they did not stop.

I want the run's Stopped to keep its interrupt meaning and be caught first, by type. Anything else is then translated into a failure that describes itself. A small helper rethrows the exception_ptr and sorts it: bad_alloc becomes error 7, "Out of memory". A std::exception becomes error 51 with its what(). Anything else becomes error 51 with "Internal error". The numbers follow how the error report numbers these failures. I keep it as a free function taking current_exception() rather than adding more catch clauses inline, so the classification has one home and the worker's loop stays short. Both branches still clear delivered, so nothing that failed is placed. I leave alone whether the run should abort on bad_alloc rather than fail one file. Failing just that file is what I want here.

One edge case matters: the fault must not be mistaken for the run's stop by anything downstream. That means lastStatusText must not mention "User interrupt". Also, the other files must keep going, since shared.stop is untouched.

The test injects the throw through platform::SetCheckpointHook. The hook fires on the first "renaming" step seen on a non-run thread, because a worker's first rename is always the packing of a file. It covers a bad_alloc case and a logic_error case. For each, it checks that exactly one "Could not copy: " line appears and that it carries "Error 7 Out of memory File: " or "Error 51 a packing fault File: ". It also checks that the run is not OK and the status has no interrupt, that every other listed file became a target, and that TmpEntries is empty. I also widen the file's header comment to say that a throwing worker fails its file alone with its own failure.